With streaming added, the latest-frame readout has two gaps. Callers cannot learn anything about the frame a readout returned: its number in the run, how many of the expected records actually arrived, when it was completed, or the sample period. DAQ_GetLatestFrameInfo should report these for the frame the last readout copied. Also, while a stream is running the ring is no longer filled, so the latest-frame readout would hand back stale data. It should fail clearly in that case. The per-lane splitting and the checks on the caller's buffers should behave exactly as they do today.

Today ReadLatestFrame does the following in order. It rejects missing lane buffers for the configured ADCNumber and clears NewFrameAvailable. It works out how many samples to copy, the smaller of the configured records' points and the frame size, and returns 0 if that is zero. It then holds the latest complete frame and decides whether the frame is whole by comparing FrameRecords against RecordsPerFrame. Finally it de-interleaves the samples into one, two or four lanes with the calibration offsets and releases the guard. Nothing about the copied frame survives the call except the whole flag.

Streaming changes two things. First, when a run has a stream, the acquisition thread gives the frames to the stream and not to the ring, so a latest-frame readout during a stream would copy whatever stale frame the ring happens to hold. I will return DAQ_ERROR when the thread is running (ThreadStopped is false) and Run.Stream is set. I check both conditions because the stream queue outlives the stream so its frames can still be read, and once the thread has stopped the ring readout should be allowed again. I considered letting the thread fill the ring alongside the stream, but each accepted record would then be copied twice. A clear error is the better contract.

Second, the stream readout will need the same lane de-interleaving and the same null-buffer checks. I will move the switch over lane counts into a SplitFrame helper and the buffer checks into LanesPresent, so both readout paths share one version. The behaviour of ReadLatestFrame itself should not change: same offsets, same kSingleLaneOffset and kLaneOffset0 indexing, same points per lane.

For DAQ_GetLatestFrameInfo I will record a LatestFrameInfo while the frame is held, not at query time. By query time the thread may have recycled that ring frame, and its sequence number and counts would then describe a different frame. The ring now carries FrameSequence, FrameValid and FrameCompletedTicks per frame. I read them relaxed right after the acquire load of FrameRecords, all under the hold. RecordsExpected is samples / RecordPoints, so it honours a configured record number smaller than the frame. RecordsValid is FrameValid clamped below at zero and above at RecordsExpected, because the scanner's count is signed and may count records beyond what is handed out. SamplePeriodSeconds comes from the run.

There are edge cases. When samples is zero the function returns before anything is held, so the info keeps whatever the previous readout stored; that seems right, since no new frame was copied. The info is written before the copy finishes. The thread may recycle the frame during a slow copy, but that only clears bookkeeping, so the values read earlier still describe the copied samples. The whole flag is still set only after the split.

Tests should cover these points. With a stream running, the readout returns DAQ_ERROR; after the thread stops, it works again. Missing lane buffers still fail for each lane count. Split output for one, two and four lanes is unchanged. The info fields match the held frame's sequence, ticks and sample period. RecordsValid is clamped both when FrameValid is negative and when it exceeds the expected count. The whileFrameHeld seam is useful here: it lets a test change the ring counters while the frame is held, before the copy, and confirm the reported info reflects the values read when the frame was taken.